Converting UTF-8 to code page 932 is slower than it should be on Japanese text. Most of that text is long runs of three-byte characters, and the block path converts such blocks one character at a time. The goal is for those runs to convert faster while the output stays byte-for-byte the same as the scalar path, including where malformed input is reported. The processor-specific code and its plain byte-by-byte counterpart must give identical results. Tests should cover this directly, because the existing whole-text comparisons rarely reach these cases.

Today the block path takes kBlock bytes at a time. It gets bit masks for ASCII, continuation bytes, two-byte leads and three-byte leads (0xE1–0xEF except 0xED), copies an all-ASCII block whole, and otherwise converts each character from the start positions the masks give. That avoids branches that depend on the text, but a block of Japanese still costs one table lookup and one code-point assembly per character. Five three-byte characters fill 15 of the 16 bytes. I want to recognise that shape and compute all five code points together, in SSE2 on x86-64.

I am moving the byte-by-byte versions of the block functions into their own namespace, portable, instead of treating them as an unnamed fallback. They serve every other processor, and they become the reference the SSE2 versions are checked against. Checking the converter as a whole is not enough for this. The existing random-text comparison of block and scalar paths almost never produces five consecutive well-formed three-byte sequences. It also only tests whichever implementation the build selected, so it cannot show that SSE2 and portable agree.

The shape check is deliberately looser than the classification. It accepts any lead byte 0xE0–0xEF followed by two continuation bytes, and it ignores byte 15. So 0xE0 and 0xED, which the masks leave to the scalar path, can enter the fast path. Overlong forms must therefore be caught there: computing the five code points also reports whether any is below U+0800, and if one is, the block has to go back to character-by-character handling. The error must then land on the same byte it would without the fast path. Whether surrogates from 0xED are rejected downstream, probably because they have no code page 932 form, still needs a look in the converter.

The new test draws random blocks from bytes at the class boundaries: 0x00, 0x7F, 0x80, 0xBF, 0xC0–0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xFF and a few others. Half the rounds are shaped as five three-byte sequences, with about one byte in eight left random so the shape check sees both near-misses and passes. For each block it compares the class masks, the high-byte mask and the shape result between SSE2 and portable. When the shape holds, it also compares the overlong flag and all five code points. A fixed seed of 16 and 100000 rounds keep it reproducible.

I am also adding a malformed-input case that puts an overlong 0xE0 0x80 0xAF inside a run of kanji, at byte 12, followed by one more character. That pins down that the five-at-a-time path does not accept an overlong form. The error must still be reported at its first byte (offset 12, byte 0xE0), and the surrounding characters must still come out as their code page 932 bytes with question marks for the bad sequence.